The long path shown for a directory always reads the translation tables up its path with automatic encoding detection. It ignores the encoding the user or window has chosen, so ancestors' long names can come out garbled or differ from the listing itself. The path should follow the chosen encoding.

Right now LongPath::read takes only the directory and a DirectorySource. The helper long_name_in calls source.table(parent, TableEncoding::Automatic) for every ancestor. The listing and the tree walk can be read in an explicitly chosen encoding: the Walk now holds an encoding_ and calls source_.table(dir, encoding_). The path above them, though, is always guessed. When detection picks differently from the user's choice, the title or path display disagrees with the rows.

I'll add a TableEncoding parameter to LongPath::read, which means including table_file.h in the header. I'll thread it through long_name_in instead of storing a default on the source. The encoding is a per-read choice, and each table is read once in read(), so passing it there is the natural place. Callers of LongPath::read need updating, probably the directory view code. A test should build a source whose table decodes differently per encoding and check that read() uses the one passed, including for nested components.